The About window hard-codes its own copy of the contact e-mail address, the home page's host and path, and the credit line "The Kordelix team, 2004". These values are also kept in the program's version information, so when the home page or address changes, the About window goes stale and nobody notices. The window should show and open exactly what the version information says: the e-mail link, the home page link (showing only the site), and the author and first year. The window also carries its own twips-to-pixels helpers, and these should agree with the rest of the program.

Today the anonymous namespace builds EmailAddress and HomeHost from string literals. It glues "mailto:" onto the address and "http://" plus "/kordelix.asp" onto the host to get the targets. The home link's text is "- http://" followed by the host. The paint event draws the credit as a fixed literal. Only the product name already comes from version::ProductName. So the window has two sources of truth for the same facts, and the credit and links can drift from what the rest of the program reports.

I'll take the address from version::Email and the home page from version::HomePage, both through QString::fromLatin1 to match how ProductName is read. The mailto target is still built the same way. For the text shown, I don't want to keep a separate host constant, which would recreate the duplication. Instead I'll derive the shown site from the full page URL with QUrl and RemovePath, which keeps the scheme and host and drops the path. The visible text stays "- " plus something like scheme-and-host, close to what the label showed before. One edge case: RemovePath leaves any query or fragment in place. If the home page constant ever carried one, it would show up in the label, so the constant probably needs to stay a plain URL. A port would also be kept, which I think is fine. The credit becomes a "- %1, %2" format filled from version::Author and version::FirstYear, both as QLatin1String.

The second part is the twips handling. The file has private toTwips and toPixels helpers, plus calls to look::twipsRect for every geometry. Other windows, such as the note table and the fretboard view, are moving to one set of conversions under platform (TwipsRect, PixelsToTwips, TwipsToPixels). Keeping a private copy here risks this window rounding differently from its neighbours. So I'll drop the local helpers and use the platform ones for the client size, the picture, the close cross, the close label, the two links and the text positions in paintEvent. I'll also use them for the drag arithmetic in mousePressEvent and mouseMoveEvent. The drag code needs a QPointF overload for event positions, a QPoint overload for pos(), and a QPoint TwipsToPixels for move(). I still need to check that those overloads exist with those signatures. I also need to check that the QPoint form rounds the way the old toTwips did: it multiplied by TwipsPerPixel and took toPoint. Otherwise the window could creep by a pixel while being dragged.

Each of those version fields needs to exist as a Latin-1 C string for fromLatin1 and QLatin1String to accept it. That belongs to the version header and still needs a look. The includes gain QUrl, and whichever header declares the platform twips functions must be reachable from here.

For tests, I want the About window checked by object name. lblEmail's text should equal "- " plus version::Email, and activating it should ask the desktop to open "mailto:" plus that address. lblHome should show the site without the path and should open the full home page URL. The painted credit is harder to reach, but the format of author and year is simple enough to check by reading. On the twips side, a test should pin down that 3960 by 2775 twips gives the fixed client size expected at 96 dots per inch, where a pixel is 15 twips. It should also cover the rounding of halves, which the neighbouring conversion test already describes as going to the even pixel.